Running zevo with --print or --info collects all the output in memory and writes it to standard output once at the end, without checking the write. A batch of large pictures therefore piles up in memory before anything appears. Output to a full disk or /dev/full fails silently and the exit status is still 0. Each file's text should go out as soon as it is drawn, before the next file is read. The first failed write should stop the run and print "zevo: standard output: <reason>" with status 1. A pipe closed early should end the run quietly, as it does for cat.

Today RunInfo and RunPrint take a std::string& and append each file's text to it. main writes that string to fd 1 with WriteAll after the switch, then writes errors to fd 2. So no text leaves the process until every file is processed, and nothing checks whether fd 1 took the bytes. Tests and any other callers use the string form, so I want to keep it working.

I'll make the core of both functions take a sink instead: a callable that gets each chunk of text and returns false once output has failed. When it returns false the loop stops, so no further files are read, drawn or reported. The string overloads become thin wrappers that append and return true, and the header keeps them under the comment "the same, collected in a string". I'm choosing a std::function sink over a bare fd because tests can then watch what arrives and when. In RunPrint I'll move the drawn text into a local and reset the file before handing the text on, so the file's bytes are released before a possibly slow write.

For the real stdout I'll add a small state holding the fd and the first errno. WriteStdout loops over ::write, retries on EINTR, and records errno on a negative return or EIO on a zero return. After the first failure it writes nothing more. FinishStdout closes the fd because a file system may report a failed write only at close, and that is the reason for checking close. If close itself fails with EINTR, I let that pass. EPIPE keeps the caller's code with no message. Any other error adds "zevo: standard output: " plus strerror and returns 1. main builds the sink over this state and calls FinishStdout in place of the WriteAll to fd 1. The process may need SIGPIPE ignored for EPIPE to reach this path at all; I still need to check where signals are set up.

Tests should pin down four things. A very tall picture prints every row. Each picture reaches the sink before the next file is opened, which I can check by creating the second file from inside the sink. A failing sink stops the run so a later missing file adds no error. Finally, run the built binary three ways: --print to a tiny tmpfs or /dev/full, and --info to /dev/full, should both print "No space left on device" and exit 1. --print into a pipe closed early should exit 0 with nothing on stderr.